Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, some initializer lists and argument lists are hand-aligned in a style the formatter does not produce, and one header's includes are out of sorted order. This makes every later edit to these files pick up unrelated reformatting noise, which obscures the real changes in review. The files should be brought back into line with the configured formatter's output, with no change to behaviour, test expectations or error message text.

This splitter test file has drifted from the formatter's output in a handful of places. The `SectionSplitter` alias is written on one line that is too long, while the `BRepSplitter` alias just below it still fits. The `cases` table for `TriangleToSplit` puts each name and its first point on one line and hangs the other points under a deep indent. The call that builds the `flat` triangle, the list of metric cases that uses `std::nextafter( limit, 0. )`, and the `start` string that builds the expected "lumbra: [Splitter] Metric value ..." prefix are all broken at places the formatter would not choose. None of this is wrong, but it means anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their own work.

The same thing has happened in the headers and tests around it. The conflict-check declarations (`is_collapse_edge_valid`, `is_swap_edge_valid`, `is_split_edge_valid`, `component_mesh_edges`) put one parameter per line where bin-packing would fit them. The `repair_lines`, `remesh_lines`, `remesh_surfaces` and `relax_surfaces` declarations wrap differently from what the formatter wants. The metric-constraint test has over-long lines. One header also includes `calvex/modifier_model/model_conflicts.hpp` after the `lumbra` headers, which is out of order once includes are sorted.

Rather than hand-edit each spot and risk leaving some drift, I'll run the project's formatter over the affected files and take its output as it is. Hand-tuning alignment would just fight the tool again on the next run. That means accepting some layouts I might not choose myself, such as the `set_size` parameters wrapping after `m`, or the nested `add_triangle` points sitting under a deep indent. The point is that the formatter's output is stable, not that it looks best.

The risks are small but real. In the `start` string the literal pieces must still join into exactly the same text, "lumbra: [Splitter] Metric value " then `test.value_text` then " at point (". Only where the line breaks falls may move. The `end` string is left as it is. The comment in the cases table ("0-1 and 1-2 are computed from the same squares.") must stay attached to the first case. Moving the `calvex` include ahead of the `lumbra` ones only matters if some header relies on another being included first. Each header should already stand on its own, so this should be harmless, but I'll rebuild to confirm.

Nothing else should need editing by hand. There is no change to any signature, type, default or expected value. Call sites and implementations of the reformatted declarations stay as they are, because only whitespace and line breaks move. If other files show the same drift, they should go through the same formatter run so the tree ends up consistent, rather than being fixed piecemeal later.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with exactly the same expectations. The `TriangleToSplit` cases keep their edges, lengths and midpoints. The flat triangle still expects edge 1 and length 5. The metric-threshold cases still split only just below `limit`. The error-message test still matches the same prefix and suffix. A second run of the formatter over these files should then make no further changes.